The viewer core builds the lidar proxy manager on its own, with nothing beneath it that knows which devices exist. Device discovery, and knowing which codes are sensors, belongs in a device manager that the core owns. The proxy manager should then follow what that manager reports. The core's build order should create the device manager first and hand it to the proxy manager. The core should also expose the device manager so other modules can reach it. The ordering test should pin this down.

The fake builder in this test records each Make call by name and returns null from each of the manager factories. The proxy manager factory takes no arguments today, so the test can only check that it ran, not what it was built from. The builder interface is gaining a device manager factory and a proxy manager factory that takes that device manager. The fake therefore has to override both, and the expected order list needs "DeviceManager" placed between "TuvPlayer" and "LidarProxyManager".

The fake needs to return a distinct non-null device manager so I can check two things. First, the core keeps it and returns it from GetDeviceManager. Second, the proxy factory receives exactly that pointer. Building a real DeviceManager in this unit test would drag in discovery, and its sockets are probably why the builder-impl test now asserts network isolation. So I use a sentinel pointer instead, made by reinterpret_cast from the address of the calls vector. It is never dereferenced, and a comment says so. The proxy factory stores what it receives in proxyManagerGot and returns null, like the other recorded factories. That keeps the rest of the core tolerant of a missing proxy manager.

The test should check three things: the full order, that core.GetDeviceManager() equals the sentinel, and that proxyManagerGot equals the sentinel, with a message saying the proxy manager follows the device manager built before it. The second core built from the same builder should still build nothing new. I leave that part of the test as it is, although the check on the second core's calls probably still needs a look.